When a folder is set in the folder tree, the tree often does not show it. The folders above the chosen one are read in the background, so at the moment the folder is selected the rows leading to it may not be laid out yet, or the widget may not even be visible. The list then stays scrolled elsewhere and the user has to hunt for the selection. The chosen folder should end up in view, ideally centred, once loading finishes, without fighting a user who has started scrolling or clicking in the tree.

Today setFolder walks up to the nearest existing directory, asks the QFileSystemModel for its index, sets it current, calls scrollTo once and then calls choose. That single scrollTo happens too early. QFileSystemModel fills in parent directories asynchronously, so the rows above the target probably are not populated yet and the scroll lands in the wrong place. If the tree is still hidden, for example inside a dialog being built, there is no geometry to scroll within at all.

I will pull the reveal into its own helper that looks up m_folder's index and scrolls it to PositionAtCenter. Then I call it at the times when it can work. One is right after setFolder. Another is on the model's directoryLoaded signal, whenever the loaded path is a prefix of m_folder. The last is from showEvent through a zero-delay single-shot timer, so layout has settled first. I considered retrying on a timer, but tying the reveal to directoryLoaded is exact and costs nothing. Re-centring on every load would yank the view away from a user who is browsing, so a m_revealing flag gates the directoryLoaded path. setFolder sets the flag, and it is cleared on mouse press, key press, wheel, and any vertical scrollbar action. The showEvent call ignores the flag, which seems fine because showing the widget is a natural moment to re-centre. The startsWith prefix check can also match sibling paths such as "/a/b" against "/a/bc". That only causes a harmless extra scroll.

The header needs the four event overrides, the helper and the flag. A test should check that after setFolder on a deep path, once loading completes, the target row is visible. It should also check that a wheel or click before loading finishes stops any later re-centring.